Three things bother players in battle. When the weapon store is opened with the pointer on the worm whose turn it is, the store covers him and his label, so you cannot see who you are arming. A weapon greyed out only because its round has not come yet gives no hint of when it becomes usable. And the message list draws its frame and catches the pointer even before it holds any line. The store should leave the active worm visible and stay fully on screen. A waiting weapon should say from which round it is allowed. An empty message list should show nothing and take no pointer.

Today `OpenStore` centres the panel horizontally on the pointer with `place(mx - r.width / 2, ...)`. It clamps the top into the band between the clock and the team panels, between `lo` and `hi`. It never looks at where the worm at turn is. The usual way to open the store is to point at your own worm, and that is exactly where it lands on top of him. `ApplyMessagesShown` sets `hoverable`, `enabled` and `intoChildren` from `m_messagesShown` alone. So the message panel is live, and its frame is probably drawn, whether or not `fadingTextList` has any lines.

For the store I keep the computed `(x, y)` as the first choice and only move it when the frame would overlap the worm. Then every opening away from him behaves exactly as before, and a test can pin that by opening at `w - 300` and expecting the panel centred there. Overlap is measured on the frame, not the panel. The frame reaches `kStoreFrame` (30) beyond the panel on the left, top and bottom, and more on the right. I give that right margin its own constant, 50, through a `StoreFrameAt(x, y)` helper. The worm's rectangle comes from an `ActiveWormRect()` that includes his label, weapon and the arrow over him, and returns nothing without a worm or camera.

When he is covered I try four candidates, each `kCellGap` clear of him. Two are beside him on either side at the height the store opened at. The other two are above or below him at the x it opened at. I take the nearest one that leaves him free. Candidates are first confined to the usual band, `kStoreEdge` from the edges and between the clock and team panels. If none fits there, the whole screen is used with the frame kept on it. On a screen too small for any of these, I fall back to the spot covering the least of him. I considered simply always flipping the store above him. But near the top of the screen that pushes it off, and beside him is usually the shorter move. The test sweeps the middle, both sides, high, low and two corners. It checks there is no overlap and that the frame stays within `0..w` and `0..h`.

For waiting weapons I add `DescriptionFor(weapon, details)`. It returns the weapon's own text plus, when the team at turn may use it only later, a line from the new `AB_RUNDE` string: "Only from round %d (now round %d).". Which round comes from a `FirstRoundFor(team)` on the weapon. It gives `GetStartRound() + 1` while the round has not come and the team still has ammunition, and 0 otherwise. So a weapon at zero ammo explains itself by its count, not by a round. Rounds are shown counted from 1; "now" is probably the manager's round number plus one. That line must appear exactly once. `AB_RUNDE` also needs a text in all four languages, which the content test lists.

For the message list, `ApplyMessagesShown` additionally requires a non-empty `fadingTextList`. I call it at the top of `Update`, so the panel wakes when the first line arrives. The overlay drawing must also skip the frame, texture 19, while the list is empty or hidden. The test adds a line and calls `HoverTest` with no `Update` in between. So I still need to check that the hover path reflects the new line right away, not only after the next update.

The tests should pin the following. The store never overlaps the worm rectangle and stays whole on screen in every placement, and is unchanged when opened away from him. Both waiting weapons, the air strike and Armageddon, state their round once, and the Bazooka does not. The air strike stops stating it in its own round while Armageddon still does, and Armageddon drops the line at zero ammo. The message frame is drawn zero times when the list is empty or hidden, and at least once when it holds a line.